Texts read from a device come padded with zero bytes up to their field size. When such a text is saved to a configuration file, those padding zeros count as characters an INI line cannot carry, so nearly every device text ends up escaped in [ConfigEscaped] rather than in [Config]. Copies of the program that only read [Config] then lose the value. A text that is merely shorter than its field should be saved plain in [Config], as before, and should pack back to the same bytes. Only texts with NUL, CR or LF inside the text itself should need the escaped form.

Today TVariableString::SaveValue checks the whole FValue for NUL, CR or LF with NeedsEscape. If any is found, it writes the escaped form to [ConfigEscaped] and deletes the [Config] key; otherwise it writes FValue to [Config]. Its own comment says trailing zeros count. But a value filled by Parse from device bytes keeps the zeros that pad the field. So "Прив1" followed by six zero bytes is stored escaped, and a copy of the program that knows no escaped section finds nothing in [Config]. The header already claims that trailing NULs are left out of the file because packing pads with them anyway, so the code does not do what its declaration promises.

The cause is that padding is treated as part of the text. I want a small helper that cuts the trailing '\0' run, using find_last_not_of and giving an empty string when nothing but zeros is there. SaveValue then decides on that stripped text. If it holds no NUL, CR or LF, the stripped text goes plain to [Config]. If it still holds one of them, the whole FValue, trailing zeros included, goes escaped to [ConfigEscaped]. That way the escaped form reproduces the bytes exactly, and the plain form relies on packing to pad again.

I could strip the zeros in both branches, but I keep the escaped text whole. Once a value is in [ConfigEscaped], older copies can't read it anyway, so nothing is gained by trimming it, and keeping it whole means a reread gives back exactly what was parsed. I also considered stripping in Parse itself, but other code may depend on FValue matching the field. Confining the change to what goes into the file is the narrower step. LoadValue needs no change in logic. Its comment should say that a [Config] text arrives without its padding and packing restores it.

Edge cases I need to handle:
- An all-zero value becomes an empty [Config] entry.
- A text with an embedded zero followed by padding, such as "a\nb" plus zeros or "a", zeros, "b", zeros, stays escaped with its trailing "%00" sequences.
- A text with a literal "%00" but no control bytes stays plain.
- UTF-16 fields (BytesPerChar=2), including one with MaxLength=3, should also end up plain. Whether their FValue carries trailing NUL characters after decoding still needs a look, but the strip handles either case.

The comments that describe the rule should follow it: the one on CEscapedConfigSection, the SaveConfig note in the config class header, and the SaveValue declaration comment. Each should say it is NUL, CR or LF before the trailing zeros that forces escaping.

For the tests, ConfigurationFilesKeepTheText gets a separate expected-loaded column, because a plain entry now comes back without zeros. New rows cover 25, 1 and 32 trailing zeros, and "a\nb" with padding. The device-bytes test becomes a table. Each case checks:
- which section holds the value, and that the other section does not;
- the exact stored text;
- the loaded FValue, which is the stored text for [Config] and the parsed value for [ConfigEscaped];
- that packing over a 0xEE-filled buffer reproduces the original bytes.

The cases are a short 1-byte text, an empty field, UTF-16 with and without MaxLength, and the existing text with CR, LF and an inner zero.